Turning a getOffersForRecords reply into offer messages copies every string twice. The reply has already been parsed and is thrown away afterwards, yet each member name and text value is duplicated on the way out. Large replies should be converted without that extra copying.

Today ReadResponse hands back a copy of the builder's result. OffersFromReply then walks the reply by const reference, and ParseOffer calls AsText() on each member. That call copies the text out of a value nobody will read again. Because the reply is a temporary that we own, we can move out of it at each step. ParseOffer takes an RpcValue rvalue and consumes its members. OffersFromReply takes the reply by value and steals its items. RpcValue gains rvalue overloads, AsText() && and TakeItems/TakeMembers, which leave the const accessors in place for the other callers. For types other than strings and dates, AsText() && falls back to the const& version, since numbers and booleans have to be formatted anyway.

ParseChannel and ParseTopic still read const values. In the fuzzer the same element goes on to ParseTopic, so there it needs an explicit copy, RpcValue(element), rather than a move. The test for repeated members has to move its offer in. It should still show that the later "URL" wins over "url", that an Int endtime converts to decimal text, and that id stays empty. ResponseBuilder's Result becomes a one-shot take.